Several ordinary PL/SQL constructs are rejected by the checker. Trigger bodies cannot read :NEW.ROWID or :OLD.ROWID. Inside a procedure or function, a parameter or local cannot be qualified with the subprogram's own name, as in proc.param. Declarations using BINARY_FLOAT, BINARY_DOUBLE, the SIMPLE_ floating types, INTERVAL DAY TO SECOND, INTERVAL YEAR TO MONTH, or TIMESTAMP WITH [LOCAL] TIME ZONE (and their unconstrained forms) do not resolve to a type. Code ported from Oracle uses all of these routinely, so it should compile and run. Approximations are fine: floats and intervals behave as NUMBER, and timestamps behave as DATE.

The trigger case starts in declareCorrelations. Today it builds :NEW and :OLD from resolveType on a %ROWTYPE-like reference to the trigger table, so the record holds only the table's columns and any .ROWID reference has no field to bind to. I will copy the record and append a ROWID field of BaseType::Rowid after the columns. Copying matters because the record is held through a shared pointer and probably comes from the table's row type, so changing it in place could leak ROWID into other users of that type. Putting ROWID last fits the runtime side. runTrigger now resizes the fields to the table width and pushes call.rowid, and fire takes a rowid that is NULL before an INSERT has written the row. Field order in the record and slot order at runtime must agree.

For proc.param, the parameters and locals currently sit in an unlabeled scope pushed by checkSubprogramBody. Since resolveName only tries label.name when the first part is unresolved, or now when it resolves to Subprograms, the subprogram's name needs to act as the label. I'll push the scope with sub.name. If the body block has no label of its own, I'll also set sub.body->label to sub.name, so locals declared in the body block resolve too. An explicit label is left alone. I'm assuming the label on the body is what scopes the body's own declarations; that is worth checking in the block-checking code. resolveName also has to keep searching outer scopes when a matching label lacks the name, instead of stopping at the first match. That matters with nested subprograms, or a subprogram and a block sharing a name.

For the types, the parser now folds TIMESTAMP ... and INTERVAL ... into single words such as "TIMESTAMP WITH LOCAL TIME ZONE" and "INTERVAL DAY TO SECOND". resolveType only needs to map those words. The floats and intervals map to Number, because the engine has no separate float type and an interval reads as a count of days or months. The timestamp forms map to Date, which drops fractional seconds and zone. That loses precision, but it is consistent with TO_TIMESTAMP being routed to ORA_TO_DATE. A real timestamp or interval type would touch every operator and the storage layer, which is far beyond what these programs need.

Edge cases are a trigger on a table with a column literally named ROWID, which would now clash, and the :NEW.ROWID of a BEFORE INSERT, which should be NULL. Another is a local that has the same name as its subprogram. Plain lookup still finds it first, and the label path only applies when p[0] is unresolved or resolves to Subprograms.

Tests should cover :NEW.ROWID in AFTER INSERT and AFTER UPDATE, and :OLD.ROWID on DELETE. They should check qualified references to a parameter and to a local, including inside nested subprograms. They should declare each new type name and confirm it computes as NUMBER or DATE.